Several source and test files do not match the project's formatting style. In the routing tests, "QtPrint.h" sits out of alphabetical order in the include block. Trailing comments and the closing namespace comment use two spaces before the `//` where the style wants one. A number of lines run past the column limit, including table entries and long calls. The affected files should be brought into line with the formatter so that a formatting check passes and later edits do not come with unrelated whitespace noise. Test behaviour, expected strings and program logic must stay exactly as they are.

At the moment the routing button-text test includes AbstractMenuModule.h, GuiTest.h, QtPrint.h, PatchAddress.h and RoutingTestMemory.h, in that order. The selection-menus test has the same problem: QtPrint.h comes before IBusyState.h, MenuTree.h, ModalResponder.h and PatchAddress.h. A sorted include block would put QtPrint.h after PatchAddress.h in both files. Trailing comments such as `// (address, x, value)` and `// the ticked top-level item, empty for none`, and the `}  // namespace` closers, have two spaces before the comment marker. Some case-table entries pack a lambda and its expected string onto lines that run long, for example the monitor-source entries and the Dante output entry.

None of this changes what the code does. The cause is that these files do not match the settings the formatter now applies. The new settings probably have a narrower column limit, one space before trailing comments, and case-sensitive sorting of includes. So the need is purely mechanical: run the formatter over the affected files and accept what it produces, not hand-edit each line. Hand edits would drift again and would not match what a format check reports.

The output depends on the formatter's own choices, and some of them look uneven. In the button-text test, a source case whose lambda does not fit now keeps the numeric fields together on the first line. The lambda and the expected text then go on the next line. By contrast, the "Dante before Analog" and "a locked output counts" entries in the send-button table break into one element per line. That is because their aggregates, which hold a nested vector of tuples, no longer fit. I am not going to rearrange these by hand or add `// clang-format off` guards, because that would defeat the point of a single enforced style. The other tables in the file already follow the formatter's wrapping, so they stay as they are.

The same pass reaches the non-test sources. In the multi-select code, the `execRoutingMenu` call is rewrapped so that the lambda body gets its own lines. The `multiSelectMonitorSource`, `multiSelectSpeakerSource`, `multiSelectChannelStripSource` and `setMultiValue` call sites and signatures now wrap at the narrower width. In the routing menu builder, `addSubMenu`'s signature and the `addBlock` call wrap the same way, and the namespace closers there drop to one space. In the selection-menus test, the `FakeBusy` constructor's initializer list moves onto its own lines, and the timeline `QStringLiteral(...).arg(...)` chain breaks before `.arg`. There are probably other files under the same settings that need the same treatment. They still need a look so the whole tree is consistent, not just the files I happen to touch.

The edge cases here concern keeping meaning, not logic. Reordering includes is only safe if no header depends on QtPrint.h being seen earlier. QtPrint.h is most likely a printer for gtest output of Qt types, so it only has to come before the tests that use it, and moving it below PatchAddress.h keeps that. Rewrapping braced aggregates must not change which field a value lands in. The order of elements within each Case stays the same, and only the line breaks move. Comment text must remain word for word.

For checking, I want no new test, just a guarantee that nothing changed. The existing cases should compile and pass exactly as before, and their expected strings should be unchanged: "CH Strip Out5", "Dante In 01", "Dante Out 03", "Dante Out 06", "---", "Rack FX" and the others. Running the formatter a second time over these files should produce no further edits. That confirms they now match the configured style.